The options dialog has no way to pick which countdown the screensaver (kestrel-saver) shows. That choice lives in the "Screensaver" section of KESTREL.INI, so today the only way to change it is to edit the file by hand. The "More options" page should let the user choose from the existing countdowns and keep the current choice. When there are no countdowns to choose from, the control should not appear at all, because an empty choice means nothing.

Right now MoreOptionsPage has only two check boxes, count-up and start-at-login. Its load and store pass them to and from OptionsValues, then the layout adds a stretch. OptionsValues carries nothing about the screensaver, so I'm adding two fields to it: screensaverCountdown, the current choice, and countdownNames, the list to pick from. Filling these from the Screensaver section of KESTREL.INI and writing them back is probably done by the code that builds and applies OptionsValues. I still need to look at that part.

On the page I'll build a titled group box in its own helper so the constructor stays short. The group holds a labelled drop-down, with the label set as the drop-down's buddy so the mnemonic works. On load I clear the drop-down and refill it, so a second load doesn't pile up duplicate items. I select the saved name, and if that name isn't in the list, indexOf gives -1, so I clamp the index to 0. That quietly picks the first countdown instead of showing nothing. The group starts hidden and is shown only when countdownNames is non-empty. Hiding it fits the rule "no choice when the list is empty" better than disabling it. On store I write the selection only when the drop-down has items, so an empty list leaves the existing value untouched and doesn't overwrite it with an empty string.

I'm also adding a screensaverCountdownBox accessor so tests can reach the drop-down. The tests should check these things. The saved name is preselected. An unknown name falls back to the first item. Loading twice doesn't duplicate items. With no names the group is hidden and store keeps screensaverCountdown as it was. A changed selection is stored.